Putting the out-of-band constant that regp_ch returns into ".rdata" makes gcc's own read-only data and our constant clash over section attributes. We want the build to be clean, the constant to stay read-only, and regp_ch to keep returning it with a single x87 load.

kOutOfBand is a static const volatile double set from kelmora::regp_band() and forced into ".rdata" with gnu::section. Per the comment, regp_ch (and tsl_ch, tsp_ch) just load it, which saves gcc from building -1.0 with fld1 + fchs. The likely problem is that gcc emits its own literals into ".rdata" too. Because the object is volatile, gcc probably gives our section directive different flags from its own. The result is a section-type conflict or a "changed section attributes" complaint, or, worse, the section ends up writable.

I'll move the constant into the grouped section ".rdata$constants". The PE linker folds every ".rdata$"-suffixed piece into .rdata, so the constant stays in read-only data in the final image, and gcc no longer sees two declarations of one section name with different flags. I prefer this to dropping volatile, because that would let gcc fold the value back into fld1 + fchs. A test should check two things: regp_ch still returns -1.0, and the symbol sits in the read-only .rdata of the built DLL.